The property test for card-data masking carries a large amount of scaffolding. It has its own random number generator, a JSON tree type and a generator that builds that tree. A separate serializer and a spelling function then turn the tree into text. The tree type needs an awkward two-vector layout just to hold members. I want the test to keep exactly what it checks: one random document per case, written in many spellings, with card data never visible in the masked output. It should be much shorter and easier to read, so the test stays simple to trust and to change.

Today the property test works in three stages. A hand-written splitmix64 `Random`, seeded once, feeds a `Generator` that builds a `Json` tree. The tree stores object members and array items in two parallel vectors, `names` and `values`, because a pair cannot yet hold the type. The generator also records the card numbers, hidden values and ordinary values it produced, inside a `Document`. `write` serializes the tree under a `Spelling`. `spelled` wraps the tree in objects and arrays, carries the text inside envelopes, and may truncate it or append trailing bytes. For each of 150 documents the test draws 16 spellings from the same `Random`.

Nothing in the test ever reads the tree back; it exists only to be printed. So I can write the text directly while generating and drop the intermediate type. I'll fold generation and writing into one `DocumentWriter`. It takes a seed and the four spelling flags that really concern how the document itself is written: pretty, escaped names, numbers, and escaped solidus. It appends to a string as it decides each member, and keeps the three value lists plus `repeatsACardNumber` as public members. The custom RNG goes away in favour of `std::mt19937_64`, with small `below` and `characters` helpers kept private.

The seeding needs care. The old test generated a document once and spelled it 16 ways. To keep that, I seed each writer with the document index `d`, not with the shared generator. I also make sure that no random draw in the writer depends on a spelling flag, so the same seed writes the same document under every spelling. The spellings themselves, and the outer transformations, still come from one `mt19937_64` seeded with 20240611 through a `chance` lambda.

The member kinds should map one to one. Kind 0 is a card member, with a 30 percent chance of repeating the same name. Kind 1 is an ordinary `Ds_Order` value, kind 2 is `code`, and kind 3 is `desc` repeating the last card number. Kinds 4 and 5 nest a `datosRespuesta` object, and kind 6 is a `lista` array holding an object and -4. The draw is over 7 kinds while depth is below 4, and over 4 kinds after that. One small difference: kind 3 before any card number existed used to add nothing, and now I let it fall through to `code`. That keeps the comma handling trivial and checks nothing less. The root still ends with a card member, so every document holds card data. Pretty printing now breaks lines only before names and closing braces, which is still "a member a line".

Wrapping, carrying (`random() % 3` times, optionally behind whitespace), truncation and trailing bytes move into the test body as plain string operations, since they act on finished text. Truncation is still skipped when a card number is repeated in `desc`, because cutting there could leave a partial number that masking cannot recognise. The old `parses` variable collapses into `!trailingBytes`, with the same meaning. `writeString` stays free-standing because the envelope needs it, and I shorten it while keeping the escapes for quote, backslash, newline and the optional `\/`. Name escaping no longer casts to unsigned char. That is fine for these ASCII names, but I should keep it in mind.

The assertions must stay exactly as strong. No five-digit window of any card number may be visible, and no hidden value may be visible. Ordinary values must appear unchanged, except when the text is truncated, or when trailing bytes make long runs of 12 or more digits eligible for masking. The trace still prints the body and the masked output.